Flow meters stream data over the serial port for the whole session. The event loop only reads between readings, so unrequested bytes pile up in the port's read buffer with no limit. Memory use should stay bounded during a long session.

Today QSerialPortChannel::Open sets parity, data bits, stop bits and flow control, then opens the port. It never sets the read buffer size. QSerialPort's default is an unbounded internal buffer, so everything a streaming flow meter sends is kept until someone reads it. The channel is only drained between readings, so over a long session that backlog, and the memory it takes, keeps growing. I set a bounded read buffer in Open with a named constant next to kMaxReadsPerPoll and kWriteTimeoutMs, at 64 KiB. It is set before open() so it covers the whole session.

I prefer this to draining or discarding data on a timer, because the limit then lives in the port itself and nothing has to run on schedule. The catch is that once the buffer is full, Qt stops reading from the driver. Stale bytes then wait in the OS buffer. They are not silently dropped by Qt. So I still need to check that the reading path flushes or resyncs before it parses a fresh reading. A test should confirm that readBufferSize() equals the limit after Open succeeds.